The scripted test service always answers attribute requests at a fresh journal nonce, so tests cannot model an unchanged disk. We need a way to have it answer at a fixed nonce. Then a test can check that an expired cached entry re-fetched at the same nonce is renewed rather than fetched again on every load.

Today `ScriptedService::get_attributes` returns each found inode with `vfs::JournalNonce{1, ++journal_position}`. Every answer therefore looks like a newer server state, and the cache takes the fetched attributes unless it holds a local change not committed yet. The case I want to cover is different: the server confirms the state the cache already holds, at the same nonce. The attribute-loading code's header now says a kept Clean entry at the answer's nonce takes the answer's expiration, so an unchanged inode is not asked for again on every load. Without a way to repeat a nonce, no test can reach that path.

I'll add an optional `fixed_journal_nonce` to the state, guarded by the mutex like its neighbours. When it is set, every attribute answer carries it. When it is unset, the counter behaviour stays exactly as before, so existing tests don't shift. I choose this over scripting a queue of nonces because one constant value is enough to model an unchanged disk. The file's opening comment needs a note about it. The new test sets the nonce to {4, 2} and loads. It then advances the clock 31s and loads again. It expects a clean entry expiring at now+30s, then a third load with no further request, for two calls in total.